Replies in DIME whose SOAP envelope comes in chunks are not held to the reply limits as they should be. After a chunked envelope, the runtime can read the following records from the wrong place: a stray byte such as 0x02 is read as a head with the message-end flag, and a large record, thousands of records, or a record declaring 0xFFFFFFF0 bytes then slip past the bounds. An envelope chunk that declares an id or a type is also accepted. Such replies should be refused with a fault that names the envelope. Records after a whole envelope should be checked against the part-count and size limits as their heads are read.

The reply-limit test runs each Case through CallWithLimits and checks the return code. The only fault text it checks is for SOAP_LENGTH, where it looks for "limit" in soap_fault_string(). The DIME cases cover a picture split into many chunks, but the envelope record itself always arrives whole. So nothing covers an envelope that comes in chunks, and nothing covers what the runtime does with the bytes after the last envelope chunk.

The cause looks like an off-by-one. After joining the envelope's chunks, the runtime probably resumes reading the next record one byte after where that record starts. If that byte is 0x02, DIME's layout reads it as a head with the message-end flag, and the records after it are never measured against the limits. I mean to fix this in the runtime's DIME reading. I will refuse a malformed continuation chunk as a syntax error about the envelope, and I will not try to recover a record position from bytes that are misaligned. A chunk that continues the envelope must not carry an id or a type, because the DIME rules say continuation chunks carry neither, so its head declaring them is refused too.

To pin this down I need a reply builder. It takes the standard listDevice envelope with the picture as the DIME record "p" and splits it after its first 100 bytes. It pads the envelope with spaces ahead of its body until the rest is a multiple of four, so no padding hides the boundary. Then it writes the rest as a second record whose type byte is zeroed, so it reads as a continuation of the record before. After that it appends whatever bytes I pass in between, and then the trailing records. Helpers for a last record with an optional false declared length, and for N eight-byte records, let me reuse the same tails after a whole, unchunked envelope.

The edge cases fall out of those pieces. After a chunked envelope and a 0x02, the tails are a 300,000-byte record, a 900,000-byte one, 12,000 records, and a record declaring 0xFFFFFFF0 bytes. Each must end in SOAP_SYNTAX_ERROR with "envelope" in the fault. The envelope chunk that declares "abcd" and "efgh" must end the same way. After a whole envelope, 12,000 records must fail with SOAP_SYNTAX_ERROR naming "10000 attachment parts". 9,999 records must succeed, which shows the bound sits just above what passes. The oversized single record and the false 0xFFFFFFF0 declaration must both give SOAP_LENGTH as each head is read. They must not allocate or read the whole body first.

Because several of these expect messages in the fault detail rather than the fault string, I will join the detail onto the text with a separator in one helper. Both proxies will use it. Case gains a field for the expected substring, which defaults to "limit", so the existing SOAP_LENGTH cases keep checking what they checked before. The check then runs for every case that does not expect SOAP_OK, so syntax errors are tied to their reason and do not pass for some unrelated failure.

Beyond the test, the runtime's DIME reader has to change so that it resumes at the correct offset after the chunks. It also needs to check the id and type of continuation chunks and enforce the part count per record head. The exact messages it emits must still be checked against these substrings.